The worker thread can only run a task while the caller blocks until it finishes. The scanner backend now needs to hand the worker long-running reads, such as reading on into a page stream while the application transfers rows, and return at once. Tasks handed over this way must still run in the order they were handed over.

Today `Worker::Run` pushes a pointer to the caller's `std::function` onto `tasks_`, takes a ticket from `handed_`, and waits on `changed_` until `finished_` reaches that ticket. `Loop` pops the pointer and calls through it. The pointer is only safe because the caller blocks while the task runs. A fire-and-forget call would leave a dangling pointer once the caller's function goes out of scope. So the queue has to own its tasks: `tasks_` becomes a deque of `std::function<void()>`, and `Loop` moves each task out before it unlocks.

I factor the queueing into a private `Hand` that moves the task in, bumps `handed_` under the lock, notifies, and returns the ticket. `Run` copies its task into `Hand` and then waits on that ticket as before. `Post` calls `Hand` and ignores the ticket. A single FIFO keeps posted and run tasks in the order they were handed over. Because tickets count every task, a `Run` after a `Post` waits for both to finish. A test should pin down three things: `Post` returns before its task runs, the order is kept, and a later `Run` returns only after the earlier posted tasks have run.